The lists can show a check mark and a green, bold highlight on a row, but they cannot grey out text. The fee calculator needs that. A courier with no price for a destination should show its whole row in grey. A surcharge that is not charged should show only that cell in grey. The grey has to stay with its row when the list is sorted or a row is removed, as checks and highlights already do. Refreshing or replacing the rows should clear it. Without this, users cannot tell apart live prices from placeholders at a glance.

Right now the table model keeps two separate sets of row numbers, m_checked and m_highlighted. data() answers CheckStateRole and BackgroundRole/FontRole from them. removeRowAt shifts both sets past the removed row. sortByColumn maps both through the `to` table. setTable, setRows and clearRows clear each set. Adding grey would mean a third set for whole rows and a fourth structure for (row, column) cells. Every one of those places would then need two more hand-written shift or remap steps. That is easy to get wrong, and the move code is already duplicated through small lambdas.

So I will gather all marks per row into one struct. It holds checked, highlighted, greyed and a list of greyed columns, kept in a QHash keyed by row. Rows with no marks are left out of the hash. Removing a row then becomes one loop that drops the row's key and moves higher keys down by one. Sorting becomes one loop that moves each entry to to.value(key, key). Clearing becomes m_marks.clear(). Any mark I add later moves for free. I considered keeping the marks inside TextTable's rows, but the table is replaced wholesale by setTable and setRows, so the marks belong to the model. isChecked and isHighlighted in the header switch to m_marks.value(row), which gives a default, all-false Marks for absent rows. data() should call those helpers rather than touch the storage itself.

To keep the hash small I need a helper that clears one boolean flag across all entries and erases entries that end up empty. A pointer-to-member of bool Marks works for checked, highlighted and greyed. greyedColumns is a list, so setGreyedCells clears it with its own loop. setOnlyChecked, setHighlightedRows and setGreyedRows each clear their own flag and then set it for the given rows. I will now reject rows outside 0..rowCount()-1 for highlights as well. Before, highlight rows were stored without checking. setGreyedCells checks the row but not the column. A column out of range is harmless, because data() is only asked about real columns.

The change notices were written out by hand each time, each with its own rowCount() > 0 check. I'll put them in one helper that also requires columnCount() > 0, so it never builds an invalid index(…, -1). Check-state notices used to cover only column 0. Now they span every column. That is a little wider than needed but still correct. The new role is ForegroundRole with a mid grey brush. isGreyed(row, column) is true when the row is greyed or the column is listed for it. Whole-row grey and cell grey are independent, so setting one must not wipe the other. Only the matching flag or list gets cleared.

The header's class comment needs updating, along with the setTable and setRows comments, to say that every mark is cleared. QSet is replaced by QHash in the includes. The fee page probably calls setGreyedRows or setGreyedCells after filling results; that still needs a look.

Tests should cover several things. Greying a row and one cell, then sorting, should leave the grey on the same logical rows. Removing a row above a greyed row should shift the grey up. Removing the greyed row itself should drop the grey. setGreyedRows should clear only earlier row grey and leave check and highlight marks alone. setRows should clear everything. Out-of-range rows should be ignored. dataChanged should not fire for an empty model.